With StartTLS set to "when offered" and a User configured, the SMTP transport still logs on when the server offers no STARTTLS, so the password goes out without TLS. A password should only ever travel over TLS. When the send is refused for that reason, the error should say why.

Today TlsPolicy returns CURLUSESSL_TRY for any non-smtps server whose StartTLS is "when offered", whether or not a user logs on. A server that leaves STARTTLS out of its reply, or anything in between that strips it, therefore gets AUTH without TLS. I am making the policy depend on whether there is a logon. SetConnection will receive !user.empty() from send, and TLS is required whenever that is true. "When offered" keeps its meaning only for accounts without a User. I prefer this to refusing the setting outright, because unauthenticated relays still depend on it.

With TLS required, curl fails with CURLE_USE_SSL_FAILED. A bare curl error would confuse someone who deliberately chose "when offered". So SmtpTransport::fail adds a sentence saying the password is never sent without TLS, but only when it sees that code, a non-empty User and "when offered". The header comments need updating too. The test should cover two cases: "when offered" against a STARTTLS server still succeeds, and a server that offers plain AUTH ends in MAPI_E_LOGIN_FAILURE, with that sentence on stderr and no message delivered. The failure code probably comes from how ResultCode maps the curl error, and that mapping still needs a check.